Connecting and disconnecting the library for a run is two free functions in the run header, and every caller has to pair them by hand. The gk13-export worker also adds its own link step on top. Each caller also walks the data-set cursor itself. I want the connection to be an object that callers open and close, and one shared data-set walk, so that front ends and tests stop repeating and mis-pairing this setup.

Today GkConnect fills ClPelkConnect's singleton with the title, the app type from the edition (or the default edition) and data-use type 3, then calls Initiate. GkDisconnect logs out and terminates if the connection was initiated, then releases the connect, file, data and link managers. Callers pair these by hand. The export worker in gk13-export adds its own ExpSysLink check, and tests call GkDisconnect in their teardown. GkFindDataSet and ListDataSets each hold a copy of the cursor walk: GetDatCursor, ReadyDat, WalkDat, and checking the message manager for a record that was filled only in part. The two copies differ. ListDataSets releases the cursor and turns an empty error text into "(no reason given)".

I'll move the connection into a ClGkSession with Connect, Open (connect plus the system link) and Close. I'll move the walk into GkWalkDataSets, which passes each record and its unreadable text to a callback. I drop the two declarations from this header and point its comment at the session header. Every caller has to change: the Work loop and both test fixtures. A partly unreadable match must still give GK_LOOKUP_FAILED with its reason. Tests should pin that down, along with check-only runs matching an export after the session reconnects.